When a burn's ring buffer is stopped early, nothing records why, so code further downstream cannot tell a burn that failed (a write or the layout broke) from one the user or the program cancelled. The ring should keep the reason it was closed for, so failures and cancellations can be reported differently.

Right now BufMana::Stop only sets stopped_, takes and releases wakeMutex_, and then wakes every waiter. Both sides return, but the ring holds no cause. The burn manager is moving to a shared pipeline with a fail handler, so the close reason has to live with the ring that both sides already share. I'm adding a RingClose value with kOpen, kCancelled and kFailed, plus a Stop(reason) overload. The plain Stop() keeps its behaviour and passes kCancelled, so existing callers still read as cancellations.

The first reason must win. A failure often triggers a second stop from the other side, and that second call must not overwrite kFailed with kCancelled. So I use a compare_exchange_strong from kOpen and only then set stopped_. InitBlock resets the reason to kOpen next to stopped_, so every run starts open. Tests should check that kOpen holds when a run ends by itself, that the first reason sticks across later Stop calls, and that InitBlock clears it.